The Signal helper still lives in the flat qdx namespace and uses PascalCase method names. The rest of the server code is moving into qdx::server with camelCase methods. Signal should follow the same layout and naming so server code reads consistently and callers use one style.

Signal is a small mutex-plus-condition-variable latch. Set marks it and notifies all waiters. Reset clears it. IsSet reads it under the lock. Wait blocks until it is set. WaitFor returns whether it became set within the timeout. The server core next to it is already being moved into qdx::server, with start, stop and hasActivePorts in camelCase. Signal sits out of step: it is in plain qdx and its methods are in PascalCase. I am only renaming, to set, reset, isSet, wait and waitFor, and moving it into the nested namespace. The locking and the predicate-based waits stay as they are, so behaviour does not change.

Every caller of the old names, and any code that refers to qdx::Signal, has to be updated. That probably means the server core's threads and some tests. A test should pin down that waitFor returns false on timeout when the signal is unset. It should also show that set wakes a blocked wait, and that reset makes isSet false again.